The NC program window has no idea of the machine's limits. A toolpath that asks for a faster spindle or feed than the lathe can deliver still turns into a program, and nothing warns about it. I want to enter the machine's largest spindle speed (rev/min) and largest feed (mm/min) in that window. They should be remembered for the next session. A program that goes beyond either limit should be refused with a clear message.

When generation fails for any reason, the previous program must not stay on screen where it could be saved as if it matched the new settings. The knife check for the selected toolpath should also reach the rest of the application, not just the verdict label.

Today `NcProgramWindow::Settings()` builds `ProgramSettings` from the controller, the diameter box, the c1–c3 options and the tool change fields. `GenerateCommand()` then calls `Settings()` and `GenerateProgram()` directly. If either throws, for example when a door code is required but missing, the exception leaves the window as it was. The last program's text, `ProgramName`, the verdict and the `Collides` flag all survive. The save button would then write a program that belongs to the old settings. The window also carries no machine limits, so nothing can refuse an over-fast toolpath.

I'll add two line edits, "Max spindle speed" and "Max feed", to the form next to the tool change fields. They go into the same `editingFinished` → `Remember()` loop as `ToolChangeX` and `ToolChangeZ`, under the keys "NcProgram/MaxSpindleSpeed" and "NcProgram/MaxFeed". In `Restore()`, a missing key falls back to a default-constructed `MachineLimits`, so a fresh install shows sensible numbers instead of empty fields.

These are machine properties, not per-job choices. That is why they belong in the persisted program settings rather than in each job's fields. The surface-speed work in the job code has its own "Max spindle speed" per job, which serves a different purpose.

In `Settings()`, each field is trimmed and parsed with `TextToFloat`. A `ConversionError` is rethrown with the field's name so the message says which box is wrong. The value then goes through `CheckedValue(..., Sign::Positive)`, so zero, negatives and non-finite values are rejected. Results go into `settings.Limits`. The decimal separator is now needed outside the tool change branch, so I'll take it once, before that branch. The comparison against the toolpaths and the wording of the refusal probably live in the program generation code; I still need to check that it reads `Limits` and phrases the error around the machine's limit.

For the stale-program problem, I'll wrap the `Settings()` and `GenerateProgram()` calls in a try block. On any exception it clears `ProgramName`, `Shown`, `Verdict`, `Collides` and `m1`, then rethrows so the guarded connection still reports the message. I considered catching only the limit error. But every failure has the same hazard of leaving the old text saveable, so catching everything and rethrowing is the simpler and more honest choice. One consequence is that an existing test expected the text to stay unchanged after the door-code failure. It now has to expect the text to be empty.

Separately, once the verdict is computed I want other windows to learn the check result for the selected toolpath. I'll walk `toolpaths` alongside `verdict.Results`, bounded by both sizes, and emit a signal only for the entry equal to `Work.SelectedToolpath`. It still needs declaring in the header.

Tests should pin several things. Generating once and then setting "MaxFeed" to 150 and regenerating should produce a message naming the machine's Max feed of 150 mm/min, with the program text empty. A new window should start with 150 in that field. The collision test should check that the signal fires exactly for the selected toolpath when it collides. It should also check that generating twice gives identical text.